Loading now reads modules kept inside gzip, bzip2, xz or zip files. The hostile-input tests only cover counts in module headers that claim far more than the file holds. An archive that unpacks to far more than it holds is the same danger. These tests should also cover such archive bombs, a single large compressed stream and a zip holding many large entries. Each must be refused with a clear message while loading stays within the memory bound.

The hostile-count test builds a table of hostile inputs. Each entry is written to a temporary file with an extension, loaded while the allocation hook watches memory, and then checked. Today every entry is a module with inflated header counts. Archive support adds a new path into loading: use_module sends archive files to use_archived_module before any format loader sees them. Nothing yet proves that unpacking stops early. The usage text promises that an archive unpacking to more than 64 MB is refused, so I want the test to pin that promise down as behaviour.

I'll add two cases using the archive_bytes helper. The first is a gzip of a single 256 MB run of zeros named .gz, which checks the stream limit. The second is a zip of eight 32 MB entries named .zip. Each entry is under 64 MB but together they pass it, so the limit must count the whole archive, not each file. Both share one check: loading returns null and trmod_error reads exactly "Archive too large: more than 64 MB unpacked". Because the cap sits well below the memory bound, the existing memory assertion also catches an unpacker that buffers everything first. The header comment needs to mention archives as well.